After a successful save, updating the current image record (its path, saved rotation and kept source bytes) happens in a free helper that the save code calls. Callers then refresh the title and status bar by hand. The record of the shown image should own this update so that the views follow from it. The saving header should stop documenting the save flow and stop exposing that helper.

Today the header declares NoteSavedTo next to SaveCurrentImageTo. After a successful save, NoteSavedTo sets current.Path to the target and SavedRotation to Rotation, and it drops SourceBytes when the outcome was Encoded. Saving::SaveTo calls it, then UpdateTitle and UpdateStatusBar, then refreshes the folder list from current.Path. The header also carries a long comment spelling out the Save and Save As flow. Other code now reaches the record through state_.shown.Current() as a const reference. I'd rather the shown-image owner handle "saved as", returning something views_.Apply can consume, than keep a free function that mutates the record out of band.

So I remove the NoteSavedTo declaration and its definition. I also drop the flow comment, which would now be stale, and leave SaveCurrentImageTo and SaveErrorText as they are. SaveTo needs to refresh the folder list from target directly. The tests that called NoteSavedTo move with the logic. That covers the rule that Copied keeps the source bytes and Encoded drops them, and that the rotation note disappears after a save. Both rules should be pinned down again against the new owner.